A program that loops "while not at end of input" and reads a number each time adds the last number twice when the input ends with a line break, possibly followed by blank lines. A number read that reaches the end only after the last line break should give 0. Once the input is at its end, further reads should leave the variable alone.

With "1,2\n  \n" fed in, two number reads consume 1 and 2, and at_eof() is still false because the line break and the blank line remain. The next read then runs into the end of input. Today that read probably takes the end-of-input path, which leaves the target untouched, so a summing loop sees the old 2 again. I want this read, which meets the end after the last line break, to store 0 without an abort and then leave at_eof() true. A read made when the input is already at its end should still keep the variable as it is.

EndOfInputLeavesTheVariable currently feeds "1,2\n". Under the new rule the read after the 2 would get 0, so that test would no longer check the leave-alone case. I will feed "1,2" there instead, so its read meets the end straight after the 2, with no line break in between.

The new test should pin down four things: at_eof() is false before the third read, the third read returns 0, getAbortReason() is ar_NONE, and at_eof() is true afterwards. I still need to check how the reader tells "at the end already" apart from "reached the end during this read" for input that has trailing spaces.